The host log still copies some of what the extension or the bridge sent into error lines: an unknown action's name, an unsupported method, the URLs of a failed bridge exchange and where a redirect led, and decoded request values that are not strings. Only the errors' own words should be logged. The log should also stay within its size bound when rotation's rename fails or its lock stays held.

Today log_error_text writes the error text escaped and shortened, with two redactions. It replaces each quoted string value in a decoding failure (the `string "` form) with "[not logged]", and it holds back the body of a "bridge HTTP " answer. Integer, floating point and boolean values come through in backticks and are not caught. "unknown action: " and "unsupported method: " end with the extension's own data. "bridge request failed: " carries URLs, and a redirect adds " (redirected from ...)". A list of allowed messages would break whenever wording changes. So I match every described-value form and the known prefixes, and keep the words around them. A string value escapes its quotes with backslashes, but a backtick value does not, so the end search has to depend on the quote. An unclosed value runs to the end of the text.

rotate needs a fallback. If the rename fails, I empty the log. The lock gets a bounded retry, kRotationLockAttempts tries kRotationLockPause apart, and after that this host stops logging. The doctor check should report a directory standing at host.log or host.log.1. Tests should pin down each redacted form, redirect URLs, and the rotation fallbacks.